When a drawing has very many clock elements with shapes between them, splitting it into layers makes one near-full copy of the text per layer. A 100 kB SVG with a few thousand clock elements asks for hundreds of megabytes or more. The split should refuse such cases with a warning, and the drawing should then stay one background, as it already does for unparsable text.

Today cut_layers walks the gaps between clock parts. For each gap it checks whether a drawable span lies inside it, and it builds a layer for every gap that has content, plus the first gap always. Each built layer is the whole text less the clock parts and the other layers' drawables, so memory grows with layers times text size and has no bound. I want an estimate before any copy is made. First I mark which gaps are present and count them. Then I take the bytes that survive removing both clock parts and all spans, multiply that by the count, and add the summed span lengths. If the result passes a budget of 256 MiB, I return a failure whose message gives the layer count, the estimate and the limit. The existing failure path should probably turn that into the "Clock elements stay in the background:" warning. That needs a look, but the earlier XML test suggests it. Computing kept bytes with clamping keeps odd ranges that overlap or run past the end from underflowing.

The test builds 3,000 clock groups, each followed by a rect, after a 100 kB desc. That gives 3,001 present layers. It should pin down that the result has 3,001 entries, that layer 0 equals the input, that the other 3,000 are nullopt, and that exactly one warning matches the message with the 268435456 limit. The estimate is matched by regex.